The Favorites reader tests still rely on how entries used to be stored. They read a plain `FileDate` off each link record and expect `GetFolderLinks` to return items that carry their own `url`. The model now keeps several dates per entry and decides which one to show based on the source form. Folder listings now hand back link rows. The tests need to follow that model. They should still check the date shown for a link and for a subfolder, and the URL of a freshly listed entry.

Today these tests check `site.FileDate` and `gamma.FileDate` against 14 March 2021. They also read `.url` from the first item that `GetFolderLinks(beta, true)` returns, and likewise for the oddly named folder. The model no longer works that way. Dates live in per-entry `EntryDates`. For a subfolder entry they come from the folder record. `shownDate(linkRow)` picks `modified` for the Favorites form and `added` otherwise, and returns a `BookmarkTime` rather than a `QDate`. The sort key and the list's date column both go through `localDate(shownDate(...))` now, so the tests should ask the same question the UI does. Comparing a raw field would not be the same check.

So I assert `localDate(model.shownDate(row))` equals the expected date. I use the same row that `site` and `gamma` came from, `folder(0).LastLink` and `LastLink - 1`. Going through `shownDate` matters for the Gamma case in particular, because a subfolder's date sits on its folder record and not on the link. That line stays under `Q_OS_UNIX`, as it is now. Converting to a local date keeps the check independent of time of day, since the listed file times are moments and the expected value is a calendar day.

In the listing checks I treat the front element of `GetFolderLinks` as a link row index and read `model.link(row).URL`. That is how the entry list consumes it, which probably reflects the new return type. I still need to confirm that `GetFolderLinks` really returns row indices in the header. The tests should pin down three things: Favorites shows the modified date, a subfolder reports its folder's date, and listing a folder on demand yields a row whose URL is the expected one.